qrb-flash keeps no lasting record of what it did to each board. Once a run ends, the only evidence is the console output and any saved serial traces. There is no way to ask later which serial numbers were updated, when, from which version, or whether an attempt failed.

I want every board attempt appended to an update history file, and a `qrb-flash history` command that reads it back. A `--history` path should override the default location. Recording must never block or fail an update; if the file cannot be written, the user gets a warning and the update goes ahead.

Today the usage text offers a plain update run, `--watch`, `list` and `trace show`. In `runStationCommand`, a first argument that does not start with "-" is looked up in the `subcommands()` table. Anything else goes to `parseOptions` and then `loadPlan`, which builds a `StationPlan` from the configuration, the allow flags and `keepTraces`. Nothing in the plan says where a board's outcome should be kept, so whatever `boardEnded` does, it has no history to write to.

The history module provides `defaultHistoryPath`, `prepareHistory`, `recordAttempt` and `sha256OfFile`. The real question is where to call them. Per its comment, `boardEnded` runs in the per-board process and reports to the parent, so several processes append at once. If each one created the file, upgraded the schema or set aside a damaged file, they would race, and each would print its own warning. So I prepare the history once, in `loadPlan`, before any board starts. If `prepareHistory` fails, `plan.historyPath` stays empty, the user gets one warning, and boards simply go without rows. The image is the same for every board, so I hash it there too and store the result in `plan.imageSha256`. That means the image is read once rather than once per board. `StationPlan` needs both fields, and `boardEnded` must write the row when `historyPath` is set.

The option itself is `--history PATH`, parsed like `--config`. An empty value is rejected with "--history needs a file". With no option, `defaultHistoryPath()` is used. That function can return an empty string when there is no home directory. I still need to check that `prepareHistory` with an empty path fails cleanly and warns, rather than writing somewhere odd. The help text should spell out the fallback order: `$QRB_HISTORY`, then `$XDG_STATE_HOME`, then `~/.local/state`.

The harder part is where the argument goes. People will naturally type `qrb-flash --history FILE history`. The current dispatcher sees a leading "-" and sends the whole line to the update parser, which does not know `history`. So I take off a leading `--history PATH` only when a third argument exists and does not start with "-". Then I dispatch on that third argument and append the pair to the subcommand's arguments. Any subcommand other than `history` gets "--history goes with updates and the history command". A line like `--history PATH --watch` is left alone and parsed as options, as before. This depends on `runHistoryCommand` accepting `--history` in its own arguments, which I need to confirm.

The test helper that runs a child unprivileged needs a writable `XDG_STATE_HOME`. It also has to replace, not duplicate, environment variables the parent already has. Otherwise a child update would warn about a history it cannot write.

Tests should cover several things. `--history FILE history` reaches the history command with the path. `--history FILE list` is a usage error. `--history` with an empty value is refused. An unwritable history path still lets the update finish and triggers exactly one warning, checked via `takeHistoryWarningIssued`. `imageSha256` is set only when the history was prepared. And the default path should follow `QRB_HISTORY` and `XDG_STATE_HOME`.